Several source files have drifted from the project's formatting style: some lines run past the column limit, and some case labels carry several statements on one line. Elsewhere, initializer lists are aligned by hand in a way the formatter would not produce, and includes are out of order. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real edits. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour, generated tiles or written map files.

The tile-painting functions for city, desert, snow and forest all have the same shape. Each is a switch over the tile index, and each case chains drawing calls like t.fill, t.disc, t.speckle and t.px with the comma operator. Several of these cases sit on one line far past the column limit. Others put the first statement on the case label line and continue the body on the next lines. The Tile constructor packs its whole initializer list onto one long line. The Tiled JSON writer builds its layer, doc and tilesets objects with hand-placed line breaks that a formatter would never reproduce. The other files show the same kind of drift: wrapped expressions that would fit on one line, short inline functions spread over three lines, and an include out of order.

All of this probably comes from hand edits that never went through the formatter. I don't want to fix the files by hand, because hand fixes would drift again. I will run the formatter over every affected file and accept what it produces. Some of its choices look odd. Comma-chained calls that wrap get a continuation indent, because the formatter sees one expression and not separate statements. Nested ternaries in the window colour pick are aligned on their question marks and colons. The long FormatError message is broken right after the opening parenthesis. An alternative would be to fence the dense tile tables off from the formatter so they keep their compact look. I'd rather have one rule everywhere than exceptions that need their own upkeep, so I'm taking the formatter's output as it is.

Nothing here may change meaning. The comma chains keep the same operands in the same order, so pixels are painted in the same sequence and every tile comes out identical. The ordered_json initializers matter most, because ordered_json keeps insertion order and the dumped text depends on it. The formatter only moves line breaks and whitespace, and the keys stay in the same order, so encodeTiledJson should emit the same bytes. The split string literal in composeStyleSheet still joins into the same message, since only the position of the break before the literals moves.

One change touches more than whitespace. In one file, the run_loop header moves below file_io and log to restore alphabetical order. If any header in that group depends on another being included first, the reorder could break the build. I need a full build to confirm each header stands on its own. The other edits are whitespace only: trailing comments realigned in EdgeBound, a stray blank line removed, and loop bodies moved onto their own lines.

No code should need to change beyond formatting. Anything that checks formatting, such as a formatter run in check mode, should report nothing for these files afterwards. That is the real proof the drift is gone.

For tests, the existing suite should pass untouched, and that is the main signal. What should stay pinned is that the generated tileset pixels for each scene are unchanged and that encodeTiledJson produces byte-identical output for a sample map. Both would catch an accidental reordering hidden inside the reformatting.